The window tests repeat themselves. Each of several scan tests builds its own harness, lab and settings to check one narrow thing: the "check off" warning, clock differences, the error list and statistics after a long scan, delayed starts, and the large-domain warning. Together they check much of the same ground more than once. I want these folded into fewer tests that each run one realistic scenario and still pin every message text, box order, boundary and count that is checked today. Then the suite is shorter to read and keep in step with the window's behaviour.

Today three tests cover the controller side of a scan. controllerCheckOffWarnsBeforeEveryScan writes DCCheck 0 with a one-entry DCList and checks the warning box, its caption and that the list is used as configured, proven by carol showing as "never". controllerClocksAreCompared sets clock offsets on DC2 to DC4, makes DC5's time unavailable, and checks the Information boxes, the 36-hour boundary and the Warning for an unreadable time. longScanAndErrorListAndStatisticsOff uses a down DC2 with the check off to get error lines, a 25-hour scan time, the statistics and error dialogs, and a second scan with statistics off. Each one builds a separate lab, but all of them exercise the same pre-scan box sequence.

I'll merge them into controllerChecksClocksAndErrorsOfALongScan. The lab gets DC1 as primary, DC2 down, DC3 at +129601 seconds, DC4 at exactly -129600, DC5 at -129601, and a down DC6 that stays out of the configured list. The four boxes come in a fixed order: the check-off warning, DC2's time error, then differences for DC3 and DC5 only. A table of kind and text pairs lets me compare them in one loop. DC4 stays silent, so both sides of the boundary are still pinned. The "list used as it is" point now comes from DC6. It is down, and if it were scanned it would produce error lines, so requiring every error line to name DC2 covers it. The second scan with statistics switched off must again show the check-off warning first, which keeps "before every scan". It then shows only the error list after the four boxes, with the same line count as before.

Inside the error dialog I compare lblErrorCount directly with "%1 error(s)" instead of copying it out. The same goes for the busy check and the countdown result in the delayed-start lambdas. A QVERIFY or QCOMPARE inside a queued dialog callback still records the failure, and it removes the flag variables.

delayedStartsCountDownOrAbort and largeDomainWarnsUnlessTheScanIsDelayed become largeDomainAndDelayedStarts, built on a 501-account domain with one controller. The accounts carry no logon data. The plain start must show the size warning: five lines, the first naming 501 accounts, the last starting "VTR will be unresponsive during this time". Clearing chkbShowWarning must stick, and 501 results must appear. After the warning is switched back on, three delayed starts run with it enabled. The 12-hour start is aborted, keeps the window busy with btnClose disabled during the countdown, and yields no results. The 2-hour start uses "Scan now". The 3-hour start is left alone until minute 180 and must be accepted. I clear the shown boxes before these three, so the expected sequence is TfrmStartDelay twice, statistics, TfrmStartDelay, statistics. Seeing no size warning in that sequence, and ShowDomainSizeWarning still true at the end, is the proof that delayed scans skip it.

To drive a delayed start with the statistics dialog closed automatically, I'll extend WindowHarness::Scan with an optional menu item name. When it is given, the harness triggers that QAction instead of pressing btnScanStartScan, and the statistics queueing stays the same.

The class declaration has to lose the five old names and gain the two new ones. I'm doing the same kind of merge elsewhere: the stored-settings start-up test goes into storedSettingsAndIgnoreListsOverTwoRuns, and the DC list arrow-button checks go into configureConfirmsOrRestoresTheList. I need to confirm that no assertion from the old tests is lost along the way.